The Read and Write buttons in the Power Adjust and Sql Adjust dialogs have no tests that exercise them against a radio. We want coverage of what reaches the image, the grid and the radio, and of the messages shown. That includes a silent radio, a short reply, a port that cannot open, and the dialog refusing to close while an exchange runs.

The alignment dialogs now run their exchanges through an AlignmentTransfer. I can swap in its link with setLinkFactory, and I can tell when an exchange ends through the transferDone signal. That lets me script a radio over a fake link and drive the buttons from tests. The existing test header declares PasswordTest and the adjust-dialog tests. I add a TransferTest class next to them, and the test main runs it after the others.

Each test sets the language, the port name and an ini path in init(). The ini path points into a QTemporaryDir member, so no real Program.ini is read and the default ports are used. The cases cover these things:
- a power read fills the grid and touches only the power table;
- a write sends the grid, with out-of-range entries stored as defaults first;
- a silent radio gives a communication error after four greetings;
- a short reply leaves the image and grid untouched;
- a port that will not open is handled;
- the dialog stays open while an exchange is running.

Most of these checks belong in the new source file.